After saving an edit to a row, editing that same row a second time can fail with a "changed by another user" error even though nobody else touched it. This happens when the column's type converts the value on storage. A second edit of a just-saved row should succeed.

Right now Actualizar runs the UPDATE and throws CambiadoPorOtroUsuario if RecordsAffected() is zero. Then it rebuilds the cached row from copia_, the values the user typed, and appends the original rowid. The WHERE conditions on the next save are built from that cached row, so they compare against what was typed, not against what the file holds. When the column's type affinity converts a value on storage, the typed value no longer matches the stored one. The second update then matches zero rows and wrongly reports a change by another user.

My fix is to re-read the row by rowid after a successful update, using the same "SELECT *, rowid AS kRowid" shape so the column layout matches filas_. I then cache that result. I could try to mimic the type conversions locally instead, but re-reading is simpler and exact. If the query comes back empty, I keep the old fallback of copia_ plus the rowid. A test should save a value that the column converts, then edit the same row again and expect no error.